The test sources are not formatted consistently. Trailing comments and wrapped expressions drift from the layout the project's formatter would produce. We want these test files to match the formatter's output, so that later edits produce clean, behaviour-only differences and nobody has to fix alignment by hand.

In the splash picture test, the SOF payload checks compare sample precision, lines, samples per line and component count. Their trailing comments are not aligned. The samples-per-line line is one column longer than the lines line because 150 has three digits against 60. Its comment therefore sits a column further right than the rest. The fix is to pad the shorter lines by one space so all four comments line up. Nothing else changes: the expected values, the size check and the assertions stay the same.

This is part of a wider formatting pass. Other test files get wrapped lambdas, wrapped long stream outputs and reflowed initializer lists, all matching the formatter's column limit and alignment rules. I am applying the formatter rather than making ad hoc manual tweaks, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, which shows the edit has no effect on behaviour.